Several of the program's dialogs misbehave. File dialogs open too narrow to read their detail columns, and show sizes and dates in the system's locale, often English, while the program speaks French. In "Save as", a proposed name like "MAJ.RTF" gets its extension lowercased by the filter, so saving creates a second "MAJ.rtf" instead of replacing the file. Message boxes clip a long file name or path that has no natural break. The plain font dialog can open on the wrong style. Message titles should always read "Ombrelunaire 98", whatever the application's display name.

Today the save and open dialogs are built by hand as QFileDialog instances, but with no option other than DontConfirmOverwrite. On most desktops they are probably native, and in any case they open at their default size. The folder chooser goes through QFileDialog::getExistingDirectory. The message box receives request.text unchanged. The font chooser calls QFontDialog::getFont. messageTitle falls back to "Ombrelunaire 98" only when QApplication has no display name. Each of the complaints traces back to one of these spots.

The column text comes from QFileSystemModel. It formats size and date with the system locale, not the program's default QLocale. I can't reach that through a native dialog. So every file dialog gets DontUseNativeDialog and a QIdentityProxyModel that overrides the display role for the size column, skipping directories, and the date column. It rebuilds those values with QLocale().formattedDataSize and toString in short format. The proxy falls back to the base data when the source isn't a QFileSystemModel. For width, I resize to at least 800 by 500 or the size hint, whichever is larger, bounded by the screen's available geometry. Then I reach the "treeView" child by name and set the name column to stretch and the others to fit their contents. Looking the view up by object name depends on Qt internals, so I guard it with a null check. To apply the same treatment, getExistingDirectory becomes a hand-built dialog with Directory mode and ShowDirsOnly, returning the first selected file.

The lowercase extension comes from ordering. selectNameFilter rewrites the proposed name's extension to the filter's, even when only the case differs, and today it runs after selectFile. Swapping the two keeps "MAJ.RTF" as typed. That matters because a name that differs only in case is a different file on a case-sensitive system, so the overwrite check would never fire.

For messages, QLabel wraps only at line-break opportunities. I don't want to break every word, so I walk the text with QTextBoundaryFinder in Line mode. Any run longer than 40 characters gets a zero-width space after each character but the last, except after a high surrogate, so a pair is never split. Shorter runs stay untouched. This happens only in RealModal, so the requests that tests record keep the exact text without the invisible characters. The title becomes the constant, which drops the QApplication include. Probably the screenshot tour's new application setup sets a display name, and the title shouldn't depend on that.

The plain font dialog should share the style-name fix that the font-and-colour dialog now gets. So font() delegates to runFontDialog instead of QFontDialog::getFont, which also drops the QFontDialog include here. runFontDialog still needs a declaration in the font_color_dialog header; I need to check that.

Tests should cover the save-as case. With a document "MAJ.RTF", answering that name must trigger the Warning replace question with Yes and No. Answering No keeps the old content and asks again from the given name. Answering Yes replaces that very file with no sibling appearing. The case of "memo" gaining ".rtf" needs the same checks. The dialogs themselves, such as the French columns, the width and the wrapped long path, are visual. The screenshot tour should shoot the save dialog, the font dialog and a message with an unbreakable long path while each is open.